When the program runs with no display, or when a tool such as the bitmap capture fails, a message goes to stderr as "caption: text". Nothing in it says which program wrote it. That matters once several of our programs share this code and their output ends up in the same terminal or log. Every such line should start with the short name of the program that printed it, then the caption, then the message. For example: "zephal3d: ERROR: Program Will Now Close."

Right now `stderrLine(caption, text)` builds the line printed to stderr, and it lives with the message-box text helpers. The message box uses it when it falls back to stderr because `DISPLAY` is unset. The result is "caption: text", with a newline added only when the text lacks one. The caption is something like "ERROR" or "Kiro GL", which names the dialog, not the program. So a reader of a shared log cannot tell whether zephal3d or the capture tool spoke.

I want the formatting in a small reporting header of its own, outside the message-box code. The capture/bitmap reader reports failures such as "Failed to open DIB file %s.\n" and never shows a dialog, so tying the formatter to message boxes would be the wrong home. The new function takes the program name as an explicit first argument instead of looking it up itself. That keeps it a pure string function that tests can check with fixed names. At run time the message box passes `program_invocation_short_name`, the glibc name of the running binary, which needs `<cerrno>`. Callers that used the old helper probably need updating to the new one, and the old one can probably go; that still needs a look across the project.

The tests should pin the exact output: program, colon, what, colon, message. A message that already ends in a newline must not get a second one, as the DIB case shows. I also spell out the full fullscreen-mode question literally rather than reusing `kQuestion`, so a change to that constant's wording fails the test. The no-display test should build its expectation from `program_invocation_short_name`, so it holds whatever the test binary is called.